Building KeyShapes always sorts every key into byte order, even though the lossless try often gives up on the key counts alone. Arrays of many key sets can meet hundreds of keys, so that sort is wasted work. The sort should happen only when something actually needs the order.

Today `table_text_lower_bound` takes the census, a vector of (name, count) pairs in byte order. It only sums the name lengths and takes the key count. `keys_uniform` likewise only counts how many keys reach the presence floor. Neither uses the order, yet both are handed the sorted census, and that forces the sort. So I am changing `table_text_lower_bound` to take a span of names in any order, and the caller can pass `shapes.numbers().keys()` unsorted. I am also updating the header comment to say the order does not matter.

`keys_uniform` becomes a template over any key range, with a `count_of` projection that defaults to identity. That way `members()` can be passed straight in. In this file, `CellFloors` hands it its `keys_` subspan with a lambda that reads `key.second`. I am not writing a separate overload per caller, because one generic loop keeps the uniform-ratio rule in a single place.

An empty key set must still count as uniform, and `k == 0` must give the same bound as before. Tests should pin down three things. The bound should match the old value for the same names, whatever order they come in. The uniform decisions should be unchanged. `census()` should still come back in byte order whenever it is asked for.